With a language file loaded, the main window's bar texts stay untranslated. This covers the bar item captions, hints and descriptions, the bar captions, the side bar group and item captions and hints, and the default page title. They should appear in the chosen language, just as form controls already do.

The translation header today offers TranslateObject, TranslateForm and TranslateFrame. These work on QObject text properties and lists. The bar manager items, bars, side bar groups and their items keep their texts as plain model strings. That is probably why the object-based translation never reaches them. I want a helper that treats one such string the way a form's translation treats a caption: trim blanks and control characters, and look up the trimmed text only when it is not empty. Otherwise the text comes back unchanged, so blank or whitespace-only captions are left alone. This keeps the rule in one place, so the main form does not repeat Trim and TranslateText at every call.

The main form then walks BM's items and bars and SB's groups and their items. It translates captions, hints and descriptions, and it returns early when GLanguageFile is not set. It also translates the frame manager's default title and copies that to TP's caption. I am also noting in the header that the frame manager runs TranslateFrame on every page it registers, though that still needs checking. A test should pin down three things: an empty or blank text comes back unchanged, a padded caption is looked up trimmed, and without a language file nothing changes.